When a script text window is opened as an editor in the main window, the script source commands are not offered for it. Users editing script text should get the same script source actions available for that window as for other script views.

Right now AddEditorWindow wraps any non-null incoming widget in an MDI sub-window via AddDocument. For ResourceWindow editors it hooks up statusChanged so the status bar follows the active editor. Nothing connects a script text window to the script command set, so its source-related actions never reach that window. The fix is to recognize a ScriptTextWindow through qobject_cast right after it is added and hand it to scriptCommands_ through a call that offers the source commands. I do this in AddEditorWindow, since every editor window passes through there, instead of in each place that creates script text windows. A ScriptTextWindow may or may not also be a ResourceWindow, so I check it separately and leave the existing ResourceWindow handling untouched.

The ScriptTextWindow header must be included. ScriptCommands needs the OfferSourceCommands member, which probably belongs in that class's own files. scriptCommands_ must already be constructed by the time any editor is added. A test should open a script text window and confirm that the source commands are available on it. It should also confirm that widgets which are not script text windows are unaffected.